Where the Shorshorov interpolation undershoots between rows, the structure-at-point and micrograph windows can show shares that are negative or that do not add up to 100 %. The martensite, ferrite and pearlite-bainite shares shown should stay non-negative and always total 100 %. At the table rows they should be exactly the file's values.

Both windows now call shorshorov_lookup three times, once for each column. The lookup clamps each share to 0..100 on its own, so a spline that swings below 0 for martensite is held at 0 while the other columns are interpolated independently. The three results therefore no longer have to sum to 100. I want one function in this file that derives the shares together: martensite from its lookup, ferrite capped at 100 minus martensite, and pearlite-bainite as whatever remains. That makes the sum exact by construction. Independent clamping per column cannot give that.

Both windows need to switch to this function. A test should use a table where martensite sits at 0 for two rows and then rises, so its spline dips below 0. Between rows the test checks that every share is at least 0 and that they total 100. At a row it checks the exact file values, here 0, 40 and 60 at W = 5.